polyfit's error messages copy bytes from the data and the arguments straight to standard error. An escape sequence can recolour the terminal, and a line break can split the one-line message a script reads. Control bytes should be written out visibly, while UTF-8 text such as accented names stays readable as given.

Today UsageError, DataError and the robust-fit non-convergence warning in Run stream the `what`, `where` and `name` strings to std::cerr as they are. Some pieces are already wrapped by PrintableQuoted, so a bad format value or cell is escaped inside its quotes. But the message as a whole is never checked. The file name in `name` goes out bare, and any text that reaches a message without being quoted is written raw. Rather than hunting down every call site that builds a message, I want one last guard where the message meets stderr.

That guard has to leave a PrintableQuoted result unchanged. If it escaped quotes and backslashes again, `"1\x1b[31m"` would double into `\\x1b`. So I split the escaping loop out of PrintableQuoted into a helper that takes a flag for quote and backslash handling. PrintableText calls it without that handling. It still escapes control bytes, DEL, malformed UTF-8 and invisible code points, and passes well-formed UTF-8 through. PrintableQuoted keeps its quotes and behaves as before. A test should pin down an ESC byte and DEL in data cells, a newline in `--format`, a control byte in an unknown option, and an é that arrives unescaped, each with its exit status.